The SEFAZ registry check of a manifest's customers has several gaps. A formatted CNPJ and a digits-only CNPJ for the same customer are treated as different customers. A customer's state registration is chosen by CNPJ alone, even when the order names a specific customer. Answers that concluded nothing can end up cached. The operator also has no way to stop a long check that is waiting on the gateway. Each order's customer should be checked correctly, and the operator should be able to stop a check.

Today ConsultaCNPJ takes the CNPJ as it arrives, with only a trim on the caller's side, so "11.222.333/0001-81" and "11222333000181" get separate cache entries and reach the gateway in different forms. The company's own cgc is handled the same way. I will reduce both to digits with sefaz::SoNumeros at the entry point. InscricaoEstadualCliente looks the registration up only by CNPJ. When several customers share a CNPJ, that can pick the wrong customer's registration. So ConsultaCNPJ gets a codigoCliente parameter that defaults to 0, so existing callers keep working. When codigoCliente is positive, the lookup reads that customer's inscricao_estadual by its code. Otherwise it falls back to the CNPJ query.

The cache decision is currently made inside ConsultaEDoc with PossuiStatus and ErroDoGateway, before the answer has been evaluated. I am moving it after AvaliaResposta and keying it on the result. Anything that comes back as NaoConsultado is not stored: a gateway failure, a status saying the service never looked at the taxpayer, or no readable cSit. An answer that itself came from the cache is not written again, and the size limit kTamanhoMaximoCache still applies. The doc comment has to list these NaoConsultado cases.

For stopping, I am adding an interrompe() that calls cancel() on the HttpClient. I am also exposing http() so callers and tests can reach the client. The romaneio consumer marks the remaining customers as not checked. Tests should cover: two CNPJ spellings sharing one cache row; the registration coming from the given customer code; a NaoConsultado answer never being cached; and a cancelled call counting as NaoConsultado.